The tests that check a nearly full output folder mount a small tmpfs by hand and unmount it by hand. When a check fails or returns early before the unmount, the file system stays mounted over the test's temporary folder, which then probably cannot be cleaned up and can disturb later runs. Each such test should release its small disk on every exit path.

Today the dialog test calls ::mount with "size=64k" on a folder under m_dir, skips if that fails, and calls ::umount only after the Start click. Any QVERIFY2 or QCOMPARE that fails before that point returns from the slot, so the unmount never runs. The other tests that do the same thing have the same weakness, and they differ in how they unmount: one uses plain ::umount, another ::umount2 with MNT_DETACH. I want one shared test helper, SmallDisk, that owns the mount: it takes the path and a size in bytes, reports Mounted(), and unmounts in its destructor, with an explicit Unmount() for the one test that needs the folder released before it goes on. A scope-bound owner fits better than adding cleanup before each check, because Qt's check macros exit the function wherever they fire.

Here the disk now outlives the final QCOMPARE on m_messages.asked, which only reads recorded messages, so the order does not matter. The destructor must do nothing when the mount failed and the test skips. It should probably detach lazily, since the program under test may still hold files open. This file no longer needs sys/mount.h. The tests should still skip when the mount fails, and a failing check should leave nothing mounted.